When someone writes A=ABS(B), the checker reports a bare mismatch at the B and says nothing useful, although there is no ABS and the absolute value is taken with the FABS statement. ABS should get the same kind of explanation other foreign words get, pointing to FABS and marking the whole word. Keyword guesses should also be offered where a function would be called, not only at the start of a statement. Typos that swap two side-by-side letters should count as close misspellings of a keyword, since they are among the most common slips.

Today edit_distance is a plain Levenshtein distance kept in one rolling row. Swapping two neighbouring letters costs 2, a delete plus an insert or two changes, so such a typo probably falls outside whatever limit near_keyword uses and gets no "did you mean". Separately, Checker::mismatch only calls word_hint when the failing token is itself a variable, and it passes that token. In A=ABS(B) the failure lands on the B of ABS, not on its first letter. That lookup reads from the wrong place. Even when a word does start there, word_hint only guesses a keyword when t equals reading_first_.

For the distance I switch to a full matrix so the swap rule can look back two rows. A d[i-2][j-2] + 1 candidate applies when a[i-1]==b[j-2] and a[i-2]==b[j-1], guarded by i>1 and j>1. I could keep three rolling rows instead, but words are short and the matrix reads plainly. In the checker, mismatch walks back from i_ over adjacent TK_VARIABLE tokens, stopping at reading_first_, and hands word_hint the first letter. In word_hint I move the computation of `last` ahead of the lookup, so the keyword guess is allowed when the word starts the statement or the token after it is a TK_LEFTPAREN. ABS joins foreign_words, so the array's size goes from 18 to 19 in both places. Whether the lookup depends on entry order still needs a look.

Tests should pin several cases. edit_distance("ab","ba") is 1, and ordinary distances stay unchanged. A=ABS(B) yields the FABS text spanning all of ABS. A keyword typo with two swapped letters gets a "did you mean" at statement start and before "(". A multi-letter word in mid-expression that is not followed by "(" gets no keyword guess.